When the window's closing prompt is already open and something asks the window to close again, the second request should not open another prompt or close the window. Today a nested close can re-enter the prompt. The wanted outcome is that the nested close is refused. The user sees one prompt, and their answer to it decides the outcome. A No answer leaves the window open.

The form's close handling asks the user through MessageBoxes before it closes. Nothing seems to guard against a close request that arrives while that question is still on screen. A modal prompt runs an event loop, so another close can come in during it, for example from the system or from another window. That inner close probably runs the same handler again, asks a second time and may act on its own answer, so the outer answer no longer decides anything. My plan is a simple re-entrancy flag on the form, m_asking, default false. It is set while the prompt is up. Any close that arrives while it is set is ignored and refused, and the pending answer then decides what happens. I prefer this to queuing the second request, because the user has only one decision to make.

The test pins this down through the answerer hook. On the first question it calls m_form->close() from inside the answerer and then answers No. The checks are that the inner close returns false, that the outer close also returns false, that only one question was recorded in m_asked, and that the form stays visible. The flag must be cleared on every path out of the prompt, including Yes, or later closes will be blocked for good.